The code's formatting has drifted. Some statements are wrapped early or oddly, and long initialiser tables hold several entries per line. Source files across the project should read in one consistent, wider layout, so that later changes produce clean, readable diffs.

Separately, the comment on the expected pedal timing in `ExpectFrames` is incomplete. It says a pedal goes down its lead ahead, less one frame, but leaves out the cap the code applies to that lead. The comment should describe what the code actually does.

In `ExpectFrames`, the lead for a pedal press is already computed as the smaller of the sustain or soft lead constant and `params.nowAtReset`. The press time is then `t - (lead - 1) * frame`. The header comment only says the pedal "goes down its lead ahead (less 1)", so a reader would expect the full constant lead even when the schedule starts with little lookahead. I want the comment to say the lead is limited by how far the schedule runs ahead of the frames sent, which is what `nowAtReset` probably represents. The expected events stay exactly as they are: the `std::min` with `int{params.nowAtReset}` is unchanged. Only the wording and line breaks move.

The rest is layout, and it is not confined to this file. Several statements here wrap oddly or where they no longer need to, such as the `lead` declaration and the assignment pulling `list.back().timeSeconds` back before the sustain gap. The same holds for string concatenations, a lambda in `std::transform`, a misaligned parameter in a declaration, and the `kFormats` table, which should have one row per line. I reflow them consistently to a wider line length rather than tweaking single lines by hand, so no meaning changes. Existing round-trip tests, including the `TrackRoundTrip` comparison, should pass untouched. No new test is needed because behaviour does not change, but I should rebuild and rerun the suite to confirm that.